The frame report tool only builds and runs on Linux with the SDL/OpenGL device. It pulls in epoxy, POSIX chdir/setenv, pthread affinity and sdl_gl calls directly. It should measure frames and check pictures on whatever device the platform provides, so it can run on other platforms too.

The timed device wraps the real device and times every call. Its present waits for the picture to be finished by calling glFinish, which is why the header includes epoxy/gl.h. The main tool has the same kind of ties. It pins the busy-loop thread with cpu_set_t and pthread_setaffinity_np, reads pictures through sdl_gl::readBackBuffer, and changes folder with chdir. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER and then calls sdl_gl::install. I plan to gather all of this behind one small header, report_backend.hpp. It offers finishPicture, readPicture, pinToLastCore and installReportBackend, and each platform implements them. I prefer that to scattering #ifdefs through the two files.

In this header, present keeps the same order: inner present first, then the wait, all inside the DeviceTimer. The only change is that the wait goes through finishPicture. The chdir becomes std::filesystem::current_path with an error code. The offscreen default probably moves into the SDL backend's install, which still needs a look. The build has to compile the right backend source. A test should show that the picture check with pictures.txt still matches, and that timings still include the finish wait.